When the tag list of a repository is read and a filesystem query fails, the registry can answer with an empty or short tag list instead of failing. A tags directory that cannot be checked is treated as missing, and so is a tag link whose presence cannot be determined. Wanted: the tag list fails whenever a query fails, and is empty only when there are surely no tags. The fault-injection tests should prove this the same way they do for other reads.

Today collect_tags returns 0 with no tags whenever dir_exists says the tags directory is not there. That same answer probably comes back when the stat call itself fails, so an I/O error looks like a repository with no tags. Deleted tags have the same problem: file_exists treats "cannot tell" as "absent", so a link that is really there drops out of the list quietly. The fix in collect_tags is to call plat_stat and act on each state. PLAT_STAT_ABSENT, or a path that exists but is not a directory, means no tags. Any other nonzero state sets "cannot list tags of %s" and returns -1. For the tag link I use file_presence and treat any nonzero result as a failure. I'm leaving the existing list_all error path as it is.

In the fault-injection test file I add a list_tags operation that stores the output of reg_tags_list_json(kRepo) in s.got. I also add a tags_list scenario on top of fill_for_reads. On success it should return exactly the name plus tags "latest" and "v1". After a fault, expect_latest_whole must still hold. Since this operation reads files, tags_list also goes into kReadingScenarios, so each counted read is made to fail in turn.